The vehicle generator only builds trucks of 2 to 5 axles. Sites whose class tables include trucks of 6 to 9 axles cannot have those vehicles generated, so heavy traffic is missing from the output. Trucks with up to nine axles should be generated, with axle weights that add up to the drawn gross weight.

Today drawAxleCount walks the lane's class shares with a hard-coded limit of position 3 and returns 2 + position, so the largest count it can give is five axles. makeCar's sibling makeVehicle sends 2–3 axles to buildSmallTruck and everything else to buildLargeTruck. drawGrossWeightAndSpacings keeps spacings in a fixed array of five. So the cap at five is spread over literals in several places. I'll replace those literals with the truck class count and a maximum axle constant, and add a static_assert that every truck's axles fit the record layout.

Stretching buildLargeTruck's group-and-rear-share split does not suit 6 to 9 axles. Instead I'm adding buildHeavyTruck. It makes one normal draw per axle from the row of a gross-weight band, then scales the results so the axles carry the gross weight. Heavy trucks also need their own gross-weight range and should report draws outside their range under a heavy-trucks file, not under gross weights or spacings.

The draw order is still gross weight, then spacings, then axle weights, because that order shapes the output. Tests should check that a lane with only heavy shares yields axle counts from 6 to 9, that the axle weights sum to the gross weight, and that runs with only 2–5 axle shares produce the same output as before.